The watch folder replaces its exports and manifest through its own atomic-write helper, while the save command replaces its files another way. The two paths should behave the same: the same atomic replacement, the same handling of permissions and symbolic links, and the same error texts.

Today this header declares its own replace_file_contents in the watch_folder namespace. Its promise is narrow. It writes to a new file beside the target and renames it over the target. On failure the target is unchanged, the temporary file is removed and the error is the operating system's text. It says nothing about flushing to disk, keeping the old file's permission bits, or writing through a symbolic link. The support atomic_write module states all of those, and the save command's files probably already go through it. Keeping two implementations lets them drift apart.

Rather than a wrapper that forwards the call, I bring the name in with a using-declaration. Callers in watch_folder keep calling replace_file_contents unchanged. The local definition in the matching source file has to go, or it will clash with the imported name. Tests should check that a replaced export keeps its existing mode, that a symlinked manifest stays a link, and that failure leaves the target intact with no temporary file left behind.